The scan options in the import dialog and the rescan options window offer no way to ask for media facts or thumbnails. These are picture size, shooting time, camera and location; music tags and length; video length, size and codec. Users should be able to switch each on, so a catalogued disc can show previews even when it is not in the drive. Both choices should start off, because reading media on a big disc is slow. They should be remembered like the other options and kept for a disc's later rescans.

ScanOptionsBox is the widget shared by the import dialog and the rescan options. Today it shows folders only, types, checksums, archives, depth and exclusions. setOptions copies these from a ScanParams into the controls, and takeOptions writes them back, leaving the other fields alone. The scan side probably already carries `media` and `thumbnails` on ScanParams, and readScanOptions probably reads them back from a disc's stored ScanOptions. The only gap is that the user has no control for them.

I'll add two checkboxes next to cbArchives, named cbMedia and cbThumbnails so tests can find them. Each gets a tooltip that says what it reads or saves. I'll wire both through setOptions and takeOptions in the same way as checksums and archives. Adding the controls here covers import and rescan at once, so neither dialog needs its own copy. I'll keep the two options independent rather than making thumbnails depend on media, because the tooltips describe them as separate things. The header comments listing what the box covers need the new items, and it needs the two member pointers.

Tests should pin down four things. Both boxes are unchecked on a first import. When both are ticked, the disc's stored ScanOptions reads back with media and thumbnails true. The choices come back checked the next time the dialog opens. In the rescan window, a disc scanned with only media on shows cbMedia checked and cbThumbnails unchecked, and it keeps those values after clearing the types and rescanning.